Today the file dialogs start in the wrong place. This covers browsing for a file, Save As, Import, Compare with file and Import with preview. Most start empty or in the working folder, not at the open document. The working folder may even hold a different file of the same name. Every one of these dialogs should open in the open file's folder with its name selected. Save As should remember the name last chosen in it.

In DocumentSession, saveAs passes m_saveDialogFileName to Dialogs::SaveFileName. That member is empty until a first Save As, so the dialog starts nowhere useful. chooseOther, which Import and compare probably use, passes an empty start to Dialogs::OpenFileName. Each should start from m_fileName. Save As keeps its own last-chosen name once it has one and falls back to the open file only while that name is empty. Even a full path would not be enough, though. Windows' native dialog takes the folder only from the directory and treats the selection as a bare name, so runFileDialog has to split the start into a folder and a name. Otherwise the dialog lands in the working folder.

I also want one helper for the shown path in messages, replacing the repeated toNativeSeparators/absoluteFilePath in namingFile. The file browse button should start at the open file while the field holds a half-typed name. The test should open a document in a subfolder while the working folder holds a file of the same name. For each command it should check the recorded folder, name and caption, and check that Save As starts next time at the name chosen in it.